The meter window's channel numbers 1 to 16 under the meter columns run into each other when the columns are narrow, so the row becomes an unreadable smear. Each number should sit centred under its column, and numbers that would collide should be dropped.

CMeterWnd already has small static drawing helpers, Fill and DrawText, which take a MeterRect and work on a QPainter. I want one more beside them that lays out the whole row of channel numbers. It measures each number with QFontMetrics on the painter's font, centres it on the middle of its column rect, and draws it in a box exactly its advance wide, aligned left and top from the given `top`. Which numbers survive is not this helper's call. It asks LabelsThatFit, the pure function declared next to ChannelGrid, for that. LabelsThatFit works from the left, always keeps the first label, and keeps each later one only when it stays a pixel clear of the last one kept.

Keeping the fit decision out of the painting code means it can be tested on plain integers, with no painter involved. The tests should cover three things. Wide columns keep all sixteen labels. Two-digit numbers in narrow columns drop every other label. Label 1 is always kept. Integer halving of widths and centres can shift a label by a pixel, which is acceptable here. This file needs `<array>` for the fixed sixteen-column signature. Callers that still draw the numbers some other way probably need a look.